The PNG benchmark carries its whole measuring harness inline: listing a directory, reading each file into memory, timing the best of several runs, measuring peak memory growth through /proc, and printing per-file lines and totals. More decoders are joining the format probe list, and each will want the same side-by-side comparison against a reference library. Copying this harness into every benchmark would let them drift apart and make their numbers hard to compare. The harness should be shared, so each format's benchmark only supplies its two decode routines, and the PNG benchmark should keep reporting what it reports today.

Today png_bench's main does everything itself. It sets M_MMAP_THRESHOLD to 128 KiB so large buffers get their own mappings and go back to the system when freed. It collects the ".png" entries of the directory, sorts them, reads each into a byte vector, and times ownDecode and libpngDecode with bestMs over kRuns (3) runs. It then measures each decoder's peak with peakGrowthKb, which calls malloc_trim, writes "5" to /proc/self/clear_refs, and subtracts VmRSS before the decode from VmHWM after it. It prints one line per file, then the largest peaks and the png/libpng time ratio, and it returns 1 when there are no files or the reference total is not positive.

None of that is specific to PNG except the two decode functions, the extension and the labels in the output. With GIF, BMP, DIB, TGA, PPM, PCX and XPM decoders now in the probe list, I expect to want a benchmark for several of them. Copying about seventy lines of /proc parsing and timing into each file is the wrong path: a fix to the memory measurement would have to be repeated everywhere, and benchmarks that drifted apart would no longer give numbers that can be compared.

So I am moving the harness into a shared header, bench_timing.h, in a bench namespace. It provides the Bytes alias and a single entry point, compareDecoders, which takes the directory, a list of extensions, the two labels and the two decode callables. png_bench keeps its Source struct, libpngDecode and ownDecode, plus the argc check that returns 2, and then returns whatever compareDecoders returns. I am passing the extensions as a list rather than a single string because some formats have more than one common suffix, and the labels as arguments so the printed lines name the right decoders for each format. A thinner helper that only timed one call would still leave directory walking, file reading and reporting duplicated, so I am moving the whole loop.

The includes of malloc.h, chrono, filesystem, fstream, iterator, string and algorithm, together with kRuns, move with the harness. cstring and vector stay, since the remaining decode code probably still uses them; I need to check that nothing left in the file depended on the headers that leave. The decode functions take a mutable Bytes& and return bool. The shared entry point has to accept that exact signature, and its timing loop must keep folding every result into the "a decode failed" flag. The peak runs can keep ignoring the result, as they do now.

The details I have to keep are the mmap threshold being set before any decoding, the sort order of files, the "no … files in DIR" error with return 1, and the same per-file format. The wording now comes from the labels, so for PNG it should read exactly as before. The shared code relies on glibc and Linux /proc just as the inline code did.

To check the change I will run png_bench on a directory of PNGs before and after and compare the output line by line: file order, labels and the presence of the summary lines. Timings and peaks will differ between runs, so only the output's structure can match. An empty directory must still exit with 1, and a missing argument with 2.